The four category type labels ("Fix Ex", "Fix In", "Var Ex", "Var In") are spelled out separately in several places: the JSON export, two text reporters and the category dialog. The copies can drift apart. I want one shared definition that every place uses, with each output unchanged, including how unknown codes are shown.

Right now TypeLabel in this JSON code switches on CategoryTypeFromCode(code) and returns one of four strings. If the code matches no type, it falls out of the switch and returns nullptr, so unknown codes become JSON null. Two other TypeLabel helpers each keep their own copy of the labels, one as a switch and one as an array indexed by code, and both return an empty string for unknown codes. The dialog has a kTypeTexts array and shows "?" instead. Four copies of the same words is the problem.

I'll move the switch into a constexpr CategoryTypeText next to IsExpense and IsFixed. It returns a string_view that is empty for unknown types. Empty works as the marker because no real label is empty, so each caller can still choose its own fallback. Here that means mapping empty to Json(nullptr) and anything else to Json(std::string(text)). The JSON output must keep its null, not turn into "". A test should pin down all four labels plus an out-of-range code in each caller: null in JSON, empty in the reporters, "?" in the dialog.